Exporting a grid to an .xls file goes wrong when a text field is longer than one spreadsheet cell can hold, which is 32767 characters. That happens with long remarks. The export should not fail over this. Each overlong text should be cut so it fits, and end in a visible "…（已截断）" mark. After the export, the user should get one message saying how many cells were cut, followed by the usual file message. Nothing extra should appear when nothing was cut. The exported rows must also follow the list's own filter and sort order, exactly as the grid shows them.

The grid export writes the visible columns of the list into an .xls workbook and then shows a message about the file. I don't yet know for sure what happens today when a text exceeds what a BIFF8 cell can take. Probably the writer either produces a cell other readers refuse, or the export stops partway. Either is worse for the user than losing the tail of one remark. The writer side already seems to be gaining a cut-with-a-mark behaviour of its own. So the export path mostly has to make sure it uses that behaviour, keeps going, and tells the user once.

The limit is 32767 characters per cell, and I want the mark to count inside that limit. A cut cell therefore holds 32767 minus the length of "…（已截断）" original characters, followed by the mark, and is exactly 32767 long. I considered the other options the code suggests. Refusing the whole export throws away every other row over one field. Spilling the rest into neighbouring cells breaks the column layout and the footer. Cutting silently hides data loss. A marked cut plus a single summary is the honest middle ground.

The summary must be one message for the whole export, not one per cell. A large list could otherwise bury the user in dialogs. The message reads "有 N 个单元格的文字超过了一个单元格能容纳的 32767 个字符，已截断，截断处以“…（已截断）”结尾。" and comes before the usual message that starts with "文件". When nothing is cut, no extra message appears, so the message count drops back to one.

The edge cases are at the boundary. A text of exactly 32767 characters must pass untouched, and one of 32768 must be cut. Length has to be counted the way the cell counts it, in UTF-16 units. So I'll use a CJK character (U+5907) for one long value as well as ASCII for the others, to catch anyone counting bytes. The footer row after the data, which holds the row count, must still be written correctly after cut cells. In the test that means row 4, column 0 reads "3".

Separately, the rows should come from the list itself, with its own condition and order, rather than from a fresh query on the base table. A user who filtered the grid expects the file to match the screen. For the test, I'll open the customer list with "IDCode like ?" bound to "B%" and ordered by "IDCode desc", over four customers. The expected sheet is the titles, then 丙/B3, 丁/B2, 乙/B1, then the footer "3" with an empty second cell. The A9 customer must be absent, and the order must be descending.

Both tests run for every database engine through the engine data rows, since the list query differs per engine. They answer the file dialog with a temporary path and answer Cancel to the closing question. They read the file back with the spreadsheet reader and compare exact cell texts. The overlong test then updates every remark to a short one, refreshes the list and exports again, to pin down that the cut message disappears. Whatever produces the count of cut cells has to report it back from the writer to the export code. I still need to check how the writer exposes that.